When a large file has a local copy that differs from the target, syncing reads that copy twice. The first read scans it to find the chunks that match. The second read copies the matched blocks into the new temporary file during rebuild. For big files this doubles the local I/O and delays the rebuild. The matched blocks should go into the new file while the copy is being scanned, so each large local copy is read only once.

Right now `planFromIndex` calls `buildBlockPlan`, which gets only the local path, the index entries and the target CRC. It returns a plan of local pieces and nothing else. Later, `FileRebuild::layOut` opens the local copy again with `ReadOnlyFile::Open` and hands it to `layOutTarget`, so a big copy is read twice. The matcher already holds each matched piece's bytes when it finds it. So I am giving `buildBlockPlan` an optional callback, `MatchSink`, and using it to write those bytes into the target while the scan runs. An `EarlyLayout` gets created only under four conditions: the caller asks via `layOutEarly`, there is a local copy, and both `local.size` and `index.targetSize` are at least `kEarlyLayoutMinimum`. Small files keep the old two-pass path, where setup cost would outweigh any gain. The callback's bytes are valid only during the call, so `take` has to copy or write them right away. The finished target goes into `PreparedFile::laidOutEarly`.

The temporary-file setup has to be shared. I am moving it out of the `FileRebuild` constructor into `createRebuildTarget`, so either path gets a reserved file with a read-back check. `FileRebuild` then takes an optional `RebuildTarget` and remembers `localLaidOut_`, which makes `layOut` skip reopening the local copy. Resume data still gets applied in `layOut`. `makePlan` and `beginRebuild` pass the flag and the target along. The default `layOutEarly = false` keeps the other callers unchanged.

Tests should check three things:
- An early-laid-out file is byte-identical to one built the two-pass way.
- Files under the threshold still go through the old path.
- A copy with resume data ends up correct.